At startup the update check fires as soon as the event loop runs. Starting the updater process then competes with putting up the start window, which can make the window slower to appear. The update check should wait until the start window is comfortably up.

Right now CreateMainPanel ends by scheduling TDesktopIntegration::StartUpdateCheck through QTimer::singleShot with a zero delay. The comment there already says that starting a process takes tens of milliseconds. A zero timeout only means "first pass of the event loop", and that is exactly when the start window is still being painted and composed. So launching the updater then competes with the window for time. A zero delay or a deferred call can't fix that, because both land in the same early slice of time.

I'll give the timer a real delay of one second. I'll keep it as a named constant, UpdateCheckDelayMs, in the class declaration, with a comment explaining why, so tests and tools can refer to it instead of repeating a magic number. The timer stays parented to FDesktop, so if that object goes away before the delay runs out, the call probably just drops. The inline comment needs rewording so it no longer implies the check runs immediately. A test could check that StartUpdateCheck does not run right after the event loop starts but does run once UpdateCheckDelayMs has passed.